The physical anchor that bench/task_import.sh compares the server against is not measuring like for like. The bare-ODBC import writes one fixed record for every row instead of encoding each task's own record. It also opens SQLite without the server's connection options. And the server's side is timed by a separate poller started after the request, so process start-up and database connects of the measuring tools count as server time. I want the anchor to store the same rows the server stores, and the server's time to cover only the request and its rows arriving.

Today `import_rows` calls `record()` once before the clock starts and binds that single encoded text, with task id "T-bench" and product "P1", into every inserted row. The server encodes each task's own record per row, so the anchor skips work the server pays for and stores rows that differ from the server's. I am splitting the record building into `record_of(task_id, product_id, name)`, which returns the struct. `record()` stays as its encoding for the `record` mode. In the import loop I fill in the task id, product id and looked-up name, then call `encode_tark` inside the timed section. The struct itself is built once before the clock starts, because only the per-row encoding matches what the server does. The server is also moving to encoding a transferred record once and passing that text on to the message loop. So on both sides, encoding is exactly one call per row.

The connection string lacks `StepAPI=1`. The comment says the anchor goes through the same driver as the server, and it should also use the server's connection options. I am adding the option so the statements step the same way. I believe this matches the server's string, but I should check it there.

The bigger distortion is in `await`. The script probably posts the request with an outside tool and then starts this program. The program connects to the database and polls `count(*)` every millisecond, for up to 60 seconds. Whatever timing the script takes around that includes starting both processes and this connect. I am replacing `await` with a `post` mode, so the measuring all happens inside one process that is already connected. The mode reads the body file first, opens a plain socket to the server's fixed local port, and sends one HTTP/1.1 request with `Connection: close`. It reads until the headers plus Content-Length bytes have arrived, and rejects the run unless the reply contains `"r":0`. The clock starts just before the connect.

For waiting on rows, `count(*)` scans the table each poll and gets slower as rows pile up. Instead I prepare `select max([ID])` once and compare it with its value from before the post. In an AUTOINCREMENT table, new rows push the newest id up by one each, so the difference counts arrivals without reading them. An empty table gives an empty text, which I treat as 0. Counting "ROWS more" rather than "ROWS total" means the tool no longer needs to know the table's starting size. The deadline becomes 120 seconds from the start, and the poll sleeps 500 µs. Both the table and the row count are optional: without them the post alone is timed, for requests whose work ends with the reply. A statement held in an `optional<Stmt>` only exists when a table is given.

Other things need handling too. An empty or unreadable body file must fail rather than post nothing. A refused connect, a failed send and a reply with no header end must each throw with a clear message. I rely on the server sending Content-Length. bench/task_import.sh has to change from its post-then-`await` pair to the new `post` invocation and parse `post_ms`. The usage comment at the top has to describe the new mode.

A test should check several things. Rows written by `import` have records whose task id, product id and name match their row. `record` still prints the same JSON. `post` fails when the reply's r is not 0 and when rows do not arrive before the deadline. Given a table, `post` returns only once the newest id has grown by the requested count.